When this PC's address is set to auto and the PC has no usable address yet, for example while an adapter reconnects or DHCP changes, the client treats it like a wrongly typed address. It logs "Can't open UDP", puts up the error box and asks the user to restart. Nothing is wrong that the user can fix. The client should say it is waiting for an address, retry quietly without a box, and connect once the address arrives.

Today OpenUdp returns only 1 or 0. In TickInit any non-zero result counts as opened, so every failure goes down the same path: the "Can't open UDP" log line, the list of this PC's addresses, the "Can't start UDP, please restart" status line and the one-time box. The socket code already separates the cases. With auto, the bind to any address holds, but no join to the group can hold when there is no address to join on. I want OpenUdp to report that case with its own value, kUdpNoAddressYet, which is declared beside OpenUdp and documented on LinkPort. I don't want the supervisor guessing from linkChoice itself, because only the opening knows whether the bind held. Since the new value is negative, TickInit has to test opened == 1 instead of non-zero. Otherwise -1 would count as opened.

The first no-address opening still sets udpFailing so the quiet retries every kUdpRetryMs keep running. It sets a waiting status line and repaints, and it logs no "Can't open UDP" and raises no box. OpenUdp writes its own explanatory line when not quiet. The test in this file should pin these points down: after the first tick the state stays INIT and only one unquiet OpenUdp call happens. The status line reads the waiting text padded to width, and the later calls are quiet. When the opening succeeds the state reaches NOT_CONNECTED with no error text, and only the INIT and NOT_CONNECTED status lines are logged.